A transaction that has no timeout of its own, because its timeout is zero or negative, should wait 45 seconds for its reply. A very large timeout should be capped at one year. That keeps every transaction's wait bounded and predictable.

The dispatcher has to decide how long a ZUVATransaction may wait before it fails, and today that choice is probably made deep inside the dispatcher. The only way to check it is through the timed fixture in DispatcherTest. I want the decision to be a pure function of the transaction, exposed as a static on TransactionDispatcherImpl. Then a plain TEST can pin it without a link, a results collector or a clock, and this test file includes the implementation header instead of TransactionDispatcher.h.

The rule is simple. A timeout of zero or less means the transaction brings none of its own, so it gets 45000ms. A positive value is used as given, so 5000ms stays 5000ms. Anything above 24 × 365 hours is clamped to that, so milliseconds::max() does not reach whatever timer consumes the duration. Unclamped, it would probably overflow when added to a time point. A table-driven test with SCOPED_TRACE should cover zero, a negative value, an ordinary value and the maximum. The dispatcher's own timer path still needs a look to make sure it goes through this function.